The messages that locate a fault in an input file are ordered differently from reader to reader. The EXFOR reader starts with the line: "line 21 of x.x4, entry X0001, subentry X0001002: ...". Other readers put the file in other places. I want every location to read from the largest unit to the smallest: file, then entry, then subentry, then line, then the reason. For EXFOR that is "file x.x4, entry X0001, subentry X0001002, line 21: ...". This applies to both the subentry-left-out warnings and the severe (64) errors, so a user can scan any message the same way.

The EXFOR reader builds its location as "line N of <path>, entry <E>, subentry <S>: <what>". The test keeps the line and the reason as separate fields of each case and joins them as c.line + " of x.x4, entry X0001, subentry X0001002: " + c.message. Two places use the same shape: the duplicate-subentry warnings and the capture::Error 64 raised for a fault in the first subentry. The line comes first and the file is tucked inside the phrase. The CSV measurement reader uses yet another arrangement, "line 4, column 4 of <path>: sigma_mb ...". Its expectations are moving to "file <path>, line 4, column 2 (sigma_mb): ...", so the EXFOR wording has to follow the same order. Otherwise the two readers still disagree.

The new form begins with "file <path>, entry <E>, subentry <S>, line <N>: <what>; the subentry is left out". The line sits next to the reason, so in the test the line number reads best as part of the expected reason string, for example "line 21: '2.O' is not a number (DATA)". I drop the separate line field from the Case struct and fold it into message. I could keep two fields and splice them around ", line ", but one string per case shows the exact text a user will see. It is also easier to check against the header comment's example, "file D1041.x4, entry D1041, subentry D1041005, line 212: 'l2.5' is not a number (DATA); the subentry is left out".

In the reader I still need to look at where this prefix is assembled. It is probably one helper that both the warning path and the thrown error share. If so, changing it there moves every message at once. If the pieces are glued together in several places, each one has to change. The code that catches a first-subentry fault and throws 64 must end up with the same order: "input conversion error, file x.x4, entry X0001, subentry X0001001, line 10: COMMON declares 1 fields and gives values for 0".

Some edge cases need care. The duplicate-number warnings name a second line inside the reason ("the subentry at line 25 has the same number"). The reporting line now comes just before that reason, as "line 13: the subentry at line 25 ...". That reads a little oddly but stays clear, and each of the two warnings must carry its own line. The long reason about every point sharing the one COMMON energy is split across adjacent string literals in the test. Folding the line into it must not lose a space at the join. A BIB without ENDBIB reports line 14, which is still inside the subentry, so the subentry field is still known and present.

Other places that state the old order have to change with the reader. These are the header comment describing the warning and the error-64 example, and the compare-program tests that check the warning and the severe error for typo.x4 at line 139. I also need to search for any docs or scripts that quote the old "line N of" form.

The test should fix the exact full text for every refused-subentry case: the file/entry/subentry prefix, the line, the reason and the "; the subentry is left out" suffix. It should also fix the two duplicate-number warnings, each with its own line, and the exact what() of the error 64 for a bad first subentry. Checking exact strings is what keeps the order from drifting apart between readers again.